Kept texts can end up holding a wrong layout. When a text is seen unchanged for the second time and its record slot is reused, the earlier cell and run counts and the "complete" mark stay in place, so the new recording builds on leftovers from whatever the slot held before. If there is no room to copy the text, the slot can even stay marked complete while describing something else. Every path that begins recording should leave the slot empty and incomplete first, whether or not the copy succeeds, so a later lookup never returns a stale layout.

FindKeptText has two places where it decides a text should now be recorded. The "drawn unchanged twice" branch fits the text buffer, clears `complete` if that fails, copies the key's string, zeroes `cells` and `nruns`, clears `complete`, and hands the slot out through `*record`. The "seen unchanged before" branch, reached after `seen_before` and the fingerprint, only fits, copies and sets `*record`. It never zeroes the counts or clears `complete`, and on a failed fit it just returns with the slot untouched. A reused slot can therefore carry old runs into the new recording, or keep `complete` set while its contents no longer match.

Instead of patching the second branch, I'll pull the whole sequence into one helper in the anonymous namespace and call it from both branches, so they cannot drift apart again. The helper resets first: `cells` and `nruns` go to zero and `complete` to 0 before the fit is tried. Then, if `fit` fails, the slot is already empty and incomplete and `*record` is left alone, which is the outcome the first branch aimed for but only partly reached, since it cleared `complete` but not the counts. On success it copies `key->len + 1` bytes, including the terminator, and sets `*record = t`. Both callers return nullptr afterwards either way, so their return values don't change.

While here I'll drop `free_records`. In `ready()` it runs only when the `PluginRealloc` for `g_kept` has just returned null, so freeing and nulling `g_kept` does nothing there, and `g_index.Free()` is the only cleanup that matters. Its one other caller, `ResetKeptTexts`, can free `g_kept` and set it to nullptr directly, after releasing the held texts as it already does. I should still check that nothing elsewhere in the file uses `free_records`.

A test should take a slot that holds a finished recording (nonzero `cells` and `nruns`, `complete` set) and drive the same text through the "seen before" path. It should check that the slot comes back with zero counts, `complete` at 0, the new string in `text`, and `*record` pointing at the slot. A second case should make the text allocation fail and check that the slot is incomplete with zero counts and that `*record` is unchanged, which probably means the caller set it to null. The "drawn twice" path should behave the same in both cases.